The thread comments on RingQueue's methods are loose and inconsistent. They say "construction time only", "producer thread" or "either thread". That does not tell a reader whether the audio thread may call a method, or whether the call allocates. Related headers are moving to a uniform thread-tag convention. RingQueue should state the same facts in the same terms, so that its real-time use is clear at a glance.

RingQueue is a single-producer, single-consumer ring. Resize assigns mBuffer with capacity plus one slots and resets the indices, so it allocates and must not run while anyone is pushing or popping. Push and Pop each advance only their own index, and both report failure instead of blocking: Push returns false and drops the element when the queue is full, and Pop returns false when it is empty. ElementsAvailable works from a snapshot of both indices. Capacity reads only the buffer size. None of the current comments says what the audio thread may do. Other headers now tag their methods as [init], [host], [audio] or [any], and the atomic queue and processor headers are being annotated the same way, so I want RingQueue to match them rather than invent its own wording.

Resize becomes [init], and its comment says that it allocates. Push and Pop become [any], but the comment must keep the one-producer and one-consumer rule and say that the audio thread may be either end. ElementsAvailable and Capacity become [any], and ElementsAvailable keeps its staleness warning. No behaviour changes, so there is nothing new to test beyond what already covers the full and empty returns.